Every dialog form — TForm51, TForm50, TForm36, TForm56, TForm44, TForm32, TForm20, TForm5, TForm7 and others — repeats the same setup by hand. Each sets its object name and title, runs FormShow once on the first show with error guarding, and often lays out a centered button row. The copies drift and are tedious to maintain. These forms should get this behaviour from one shared place.

Today TForm51 derives from QDialog and sets its object name and window title in the constructor. It overrides showEvent so that, on the first show only, it sets m_shown and calls FormShow through guarded. done() checks m_shown before saving the department tree to its file. The button row is a QHBoxLayout with a stretch on each side. TForm50, TForm36, TForm56, TForm44, TForm32, TForm20, TForm5 and TForm7 carry the same showEvent/m_shown pattern, though TForm56 words it with an early return.

I'll move this into a common Screen base in widgets/Screen.h. It takes the name and title in its constructor, runs a virtual FormShow once under guarded, and exposes wasShown() and a buttonRow helper. TForm51's FormShow becomes an override, and its showEvent and m_shown go away. done() still calls QDialog::done, so Screen must remain a QDialog. A test should confirm that FormShow fires exactly once across repeated shows, and that closing a form that was never shown does not overwrite the tree file.